The control's drag-and-drop support is only a skeleton. A left press never starts the control's own drag operation: mouse down simply ends whatever was pending, and mouse moves do nothing. In automatic drag mode no class-library drag begins. A control that says it draws drag images never gets to show them. A middle press does not pan the content. Descendants such as grids and trees need all of this to reorder or move items, so the base control should run its own operation and the library's drag end to end. It must stay correct when the control is destroyed or an error is thrown partway.

Right now FinishDragAndDrop only sets FDragAndDropState to ddsNone, using FFinishingDragAndDrop as a re-entry guard. DragAndDropMouseDown just calls FinishDragAndDrop(false), DragAndDropMouseMove is empty, and PrepareMouseDown is empty. ProvidesDragImages exists as a virtual, but nothing reads it. One piece already expects a real operation: SetMouseCaptureObject sends WM_CANCELMODE when capture is lost during ddsStarting. So the phase machinery is half there with nothing driving it.

For the control's own operation I want a per-operation object. It is created lazily from a class that a descendant may set, owned by the control, and freed when the operation finishes, so no state leaks from one drag into the next. A left single press that the control's hit test accepts either starts at once or enters ddsStarting, depending on what the object says. Any other press finishes the operation. On a move in ddsStarting, I compare against FMouseDownPos with WithinDragThreshold before starting. Starting means the object begins, the mouse is captured, the screen cursor is saved and the phase becomes in process. Routing every phase change through one setter gives me a single place to say that going idle outside FinishDragAndDrop also ends the mouse operation. Ending sets the phase to idle, restores the cursor, releases capture, clears the capture object, and only then lets the object end, so its handler sees a settled control.

The hard part is re-entry. The object's handlers, cursor changes and capture changes can all call back into the control or free it, so I put a TDestroyGuard around each outward call. I keep FFinishingDragAndDrop so that a finish requested from inside the end handler is ignored. If the end throws, I reset the state, the object and the flag when the control is still alive, then rethrow. Without that, the control would be stuck half-finished.

For the class library's drag I override DoStartDrag. It calls the base, and if no drag object came back it creates one of a control-object class that carries the control's drag images. It then asks the descendant whether the start is acceptable. On refusal it deletes its own object and calls CancelDrag. That cancel arrives while the drag manager is still inside DoStartDrag, so the manager must defer a cancel until the control returns; that change is needed on the manager side. Images are built once per drag and dropped in DoEndDrag. csDisplayDragImage has to be set in the constructor and again in CreateWnd, because a virtual call in the constructor does not reach the descendant's override. While WM_PAINT runs I hide the running drag's image and show it again afterwards, even on an exception, but only if that same drag is still current.

In PrepareMouseDown, a left press in dmAutomatic while the mouse is captured starts the drag. Outside design mode, or when the designer allows it, and when CanStartAutoDrag agrees, DragDetectLoop must report a drag. Then I clear FMouseButtonPressed, because the drag now owns the release, and call BeginDrag(true, -1). WndProc already keeps the library from starting a drag on its own, so deciding after the press here is consistent with that. A middle press pans the content with FScrollingContent set for the duration, cleared on an exception too when the control survives.

Tests should log the object's begin, move, end-accepted and end-refused steps. They should cover immediate start versus start after the threshold, a double press that does not start, other buttons finishing the operation, a nested finish that is ignored, and a live object count back at zero after every path. For library drags they should check that the control style gains the display flag, that the image is drawn at the requested size, that a refused start cancels cleanly, and that the scrolling flag is seen as true during panning.